Decimal text for doubles (shortest, shortest fixed, and scientific with a given number of fraction digits) goes through the fmt library today. The shortest digits come from formatting with fmt and then parsing that text back. Scientific output decides when it can trust those digits with a floating-point tolerance check, and falls back to fmt otherwise. I want the engine to produce these digits itself, exactly and without fmt. The output must stay the same as to_chars gives. It should also be quicker for the values cells usually hold, and it should never throw, even for out-of-range precisions.

Right now `shortestDigits` asks fmt to format the value with "{}", then walks the text to recover digits, a sign and a point position. That means skipping leading zeros, stripping trailing ones and reading an optional exponent. `writeFixed` falls back to fmt's "{:.0f}" whenever the digits end before the point. `writeShortest` writes both the fixed and the exponent form into buffers and keeps the shorter. `writeScientific` is the worst of the three. It rebuilds a tail from the shortest digits as a double, estimates half an ulp with `nextafter` and `pow`, and hands off to fmt whenever the tail sits within `1.25 * halfUlpInUnits + 1e-9` of one half. That fudge constant is a guess rather than a proof, and every near-midpoint value pays for a full fmt call.

My plan is to take the digits from an exact digit routine. It is probably provided by `exact_digits.hpp` as `shortestDigits`, `wholeDigits` and `roundedDigits` filling a `DecimalDigits`, and the signatures still need a check there. Sign handling moves up front: I write '-' from `signbit` and pass only the magnitude. That keeps -0 correct, and the writers never have to think about sign. `writeShortest` then no longer writes both forms. `fixedLength` and `exponentFormLength` compute the lengths arithmetically, and exponent form is chosen only when strictly shorter, which keeps the old fixed-on-tie rule. For a whole number whose digits end before the point, values below 2^53 are exact integers, so the shortest digits followed by zeros already are its exact digits. Only larger ones need `wholeDigits`.

For scientific output I want a fast path that is exact rather than heuristic. A normal double is m·2^e. Scaling by 10^(significant−1−estimate) and doing integer division in unsigned 128-bit gives the digits and a remainder, and comparing twice the remainder against the denominator rounds half to even. A negative e with a nonnegative decimal shift leaves a pure power-of-two denominator, so a shift and a mask replace the division. I keep powers of ten up to 10^38 in a constexpr table. Anything that might overflow returns false and goes to the exact routine. That covers subnormals, a shift above 22 or below −38, and bit widths past 126 or 127. I prefer this to patching the tolerance, because a bail-out costs only speed and never correctness.

The edge cases need care. The decimal exponent estimate can be off by one. If the quotient has one digit too many, I drop the last digit and fold it into the rounding: it must be exactly 5 with a zero remainder to count as a tie. If the quotient has too few digits, I return false. If rounding carries to 10^significant, it becomes 10^(significant−1) and the exponent goes up by one. Zero keeps its fixed text with zeros and e+00. A negative `fractionDigits` now means 6, as printf treats it, and values at or above `DecimalDigits::kMost` are clamped, so no input can overrun the buffer. Everything becomes noexcept.

Beyond this file, the build should probably drop fmt once nothing else includes it, and that needs checking. I also want a benchmark that measures `writeScientific` with 14 fraction digits and `writeShortest` on formula-like values, so the speed claim is measured.

Tests should compare all three writers against std::to_chars across many random doubles. Those should include ties at every precision, values just above and below powers of ten, subnormals, the largest doubles, whole numbers around and above 2^53, negative zero, NaN and infinities, and out-of-range precisions.